An overlay line with a step and a very large repetition count, for example RT2000000000, RT1e300 or "RT 2147483648", makes the form overlay attempt billions of drawings or misread the count. Such counts should be held to what a sheet can actually show, so that one wrong value cannot stall printing.

Today `TFormOvr::ParseCoords` reads the count with `FieldInt` and keeps only a lower bound of one: `std::max(1, FieldInt(line, "RT", 1))`. Nothing stops a huge count, so a line drawn two billion times fills the canvas with figures. A count past the int range, or written as 1e300, probably overflows or is read wrongly by an integer parse. A sheet is under 10,000 printer dots along its longest side (A3 at 600 dpi), so repeats beyond that can only draw over earlier ones or off the sheet. I read the count as a double with `FieldValue`, clamp it between 1 and a new `kMaxRepeat` of 10,000, and then round it. Clamping before the conversion means the cast to int never sees an out-of-range value. The existing rules stay as they are: the count applies only with an RS( step, and a count below one draws once.

The test should cover RT2000000000 and RT1e300 on a LINE, and a CHAR with "RT 2147483648". For each one the figures plus text calls should come to exactly 10,000, which proves that both figures and characters respect the cap.